When pdfinfo fails while counting a PDF's pages, the message only says "I could not get the pdf information." and explains nothing unless pdfinfo was stopped at its limit. It should also say why: not started, crashed, the exit code, or not run because it could not be tied to the program's end.

Today PageCounted, on a non-zero exitCode, adds only platform::StoppedRunReport(info) to the message. That report is empty unless the run was stopped at its limit. So a pdfinfo that exits with an error code, crashes, cannot start, or is refused because no keeper could tie it to our end gives the bare sentence. Its stderr, which usually holds the real reason, is dropped too. The split path already uses the general RunReport. I am making RunReport say what happened in every case: an untied run's own output, "could not be started", the stopped reason, a crash for exit code -1, or the exit code. It then adds the tail of the output, but not for an untied run, whose output is already its message.

So here I only swap StoppedRunReport for RunReport and keep the optional newline join. If the report is empty, the message stays as it is. A test should check, as the split test does, that a pdfinfo exiting with code 3 shows "The program ended with exit code 3." followed by its stderr. It should also check that a killed pdfinfo reports a crash and that a missing keeper gives the untied reason.